Before a restore we want a safety backup of the current database written into the backup folder under a name the caller chooses. It must never replace an existing file: if the name is taken, it picks the next free variant. Cleaning up abandoned temporary backup files should also recognise them by the same name rule the retention purge uses. Today no path does either, so a restore risks losing the current data.

Today the only writer is DoBackup. It picks its own name from BackupName and the clock, purges old files, and puts the finished file in place with a temporary file, a flush and a rename. A safety backup before a restore needs a name from the caller, no purge, and a guarantee that nothing already in the folder is overwritten. I will factor the dump-to-temporary step into a helper that DoBackup and the new entry point share. On failure that helper deletes the temporary file, clears the byte counts and records the reason. The final move goes through renameat2 with RENAME_NOREPLACE. On EEXIST the caller tries name-2.bak, name-3.bak and so on. When the file system lacks the flag (EINVAL or ENOSYS), I fall back to an lstat check and a plain rename, relying on the home lock to keep other writers away. The folder is created when missing. If the folder or the temporary file cannot be created, that raises IoError; a failed dump returns written false instead.

RemoveStaleBackupFiles demands an exact length of 1 + 16 plus the suffix. That does not fit the backup name form, which the retention rule says has at least 20 characters. I will match "." + a name that BackupNameDate accepts + ".partial" instead, and update the header comment to match. Tests should check four things. An existing name.bak survives and the new file gets the next suffix. A failed dump leaves neither the final nor the temporary file. Stale cleanup removes matching temporary files but leaves other dot-files. A temporary file whose lock is held stays.